The two-dimensional indexed store works out the flat cell offset inline, with its own row-width arithmetic. The same row-major rank is probably needed elsewhere, for example when commenting or checking bounds. The store should compute it through one shared definition, so every site agrees on the layout and its overflow behaviour.

Right now the two-index branch checks both indices with dansBornes. It then builds largeur as borneMax2 − borneMin2 + 1 in int64_t and stores at caseCible + (i − borneMin1)·largeur + (j − borneMin2), all widened to 64 bits. That is a second copy of the row-major layout. If another place computes the rank, say with a different width type or a different base, the two can drift apart quietly. I want to call a single helper, rangElement<int64_t>(I, i, j). It is templated on the result type so that this caller keeps its 64-bit arithmetic and stocker still gets a 64-bit cell index it can reject through erreurCalcul.

The widening matters most at the edges. The bounds can be anywhere in int32 range, so the width and the product can overflow 32 bits. I need to check that rangElement widens before it subtracts and multiplies. The sum with caseCible also has to stay in int64_t, which holds only if rangElement returns int64_t here. Other indexed operations that compute the rank inline probably need the same switch. A test should cover the corner elements, meaning both bounds on each axis, plus a case where the flat offset overflows 32 bits, so that the store fails with erreurCalcul and not with a wrapped index.